The binary element framing in the decoder is longer and harder to follow than it needs to be. Each two-byte read carries its own bounds check, the announced parameter length and the trailing pad byte are checked separately, and the short and long forms are mixed through state that lives across loop passes. I want this framing code shorter and easier to read. Well-formed and truncated metafiles must be accepted or rejected exactly as they are now. An element whose odd-length parameters lack their pad byte should still be rejected, with a message that says the padding is counted in the bytes announced.

Today `word()` reads two bytes with no check of its own. `readElement` therefore tests `pos_ + 2 > in_.size()` before reading the header and again before each partition word. The parameter length sits in a `length` variable declared outside the partition loop: it is seeded from the header's low five bits and overwritten by each partition in long form. After the parameter bytes are copied, a second test catches an odd length whose pad byte is missing, and reports "missing padding byte at the end". So a truncated element can fail at one of two places, with two different messages, for what is really one fault.

I will make `word` return false when fewer than two bytes remain and write the value through an out-parameter, so each caller reads and checks in one step. Inside the loop I will work out `more` and `length` fresh on each pass, from `longForm` and either `partition` or the header. That way nothing is carried between passes except the partition word. The bounds check becomes `length + length % 2 > in_.size() - pos_`, which covers the pad byte in the same comparison, and after it `pos_` moves forward by the padded length in one step. The sum cannot overflow, because length is at most 0x7FFF. The subtraction is safe because `pos_` never passes the end. The combined message names the announced count "and padding to an even count".

Behaviour should not change beyond the wording of that one message. Every error is still reported at `start`, and for the header case `start` equals the old `pos_`. A test should cover a truncated header, a long-form element cut inside its partition word, too few parameter bytes, and an odd length missing its pad byte. It should also check that multi-partition elements still join their parameters correctly.